The device list can start a discovery search, by hand or on an automatic timer, at any time. That includes during a configuration run and while the run watches for a device to come back. Such a search empties the controller's device table under the run. The list should not search while a run is active or watching.

Right now the main program creates the DeviceList inline in the setContextProperty call, and nothing tells it about the ConfigurationRun. The list is gaining an automatic search with its own timer, so it can start a round whenever it likes, and a round makes the controller hand out and clear its rows. During a run, or while the run watches for the device to reappear, that would pull the table out from under it. The list has no reference to the run, so I keep the two decoupled. I hold the list in a local variable, connect ConfigurationRun::stateChanged to a lambda, and have the lambda call setRunInProgress with isRunning() or isWatching(). The list's context is the receiver, so the connection ends when the list is destroyed.

The UI harness builds its context by hand, so it needs the same wiring or its tests would differ from the program. A test should check that neither a manual nor an automatic search sends a request while the run is running or watching, and that searches resume once the run ends. Whether the list needs the state pushed once at startup, before the first stateChanged, still needs a look.